The code that pulls the raw SQLite connection out of a QSqlDatabase lives privately inside the SQLite fetch code. Other parts of the shell core that want to talk to SQLite directly cannot reuse it. The lookup should be shared in one place so every caller gets the same checks.

Right now `handleOf` sits in the anonymous namespace of the fetch source. It returns nullptr unless the database is open and uses the QSQLITE driver. It also returns nullptr unless the driver's handle QVariant is valid and its type name is exactly "sqlite3*". Only after those checks does it dereference the stored pointer. `SqliteFetch::fetch` uses a null result to return `Outcome::NotHandled`. Because the helper is file-local, any other code wanting the native handle would have to copy those checks, and the copies could drift apart.

I'll move the helper into its own header, shell/core/sqlitehandle.h, expose it as `sqliteHandle`, and have `fetch` include that header and call it. The checks and the nullptr fallback must move across exactly as they are, so that `NotHandled` still covers closed databases and non-SQLite drivers. The new translation unit probably needs to be added to the build. A test should confirm that `sqliteHandle` returns nullptr for a closed database and for a non-QSQLITE connection, and returns a non-null pointer for an open in-memory QSQLITE database.